In the text editor view, selected glyphs should be drawn in the selection's text colour, so that selected text stays readable against the selection background. The existing test checks where the selection quad and caret are drawn but never checks glyph colours. It should also confirm that the glyphs on either side of the selection keep the normal colour.

The test already checks that the selection quad sits where the text is, and that the caret takes the selection's text colour while inside the selection. Nothing yet checks that the glyphs themselves are recoloured. Glyph colours probably come from the line buffer's highlighter, applied when highlights are updated for composition. I still need to confirm that the selection is fed into that highlighter path and not only into the quad rendering. If it isn't, the view code has to change as well.

The check I want calls UpdateHighlightsForComposition, then walks the first line with GMvTextLineBuffer::GlyphIterator over GetHighlighter, collecting GetColor for each glyph. It asserts at least four glyphs. The first and fourth must be 0xFF000000 (opaque black) and the second and third 0xFFFFFFFF (opaque white). That fixes both ends of the selection range, so an off-by-one at either edge would fail.